The entry screenshot test saves only the main entry window. The chip editor dialog and the compound-bet input dialog never get captured, so anyone reviewing UI changes has no visual record of them. When a screenshot directory is configured, the test should also save images of the chip editor, loaded with a sample chip string, and of the input dialog showing its real prompt text.

Right now, when the screenshot directory is set, MainEntryWithMethodPanelAndCodeGrid creates the directory and saves only entry.png from the main window. I want two more images saved in that same branch. The chip editor is TfrmMtChipEdit. It probably reads the current issue from the shared context, so I set fx.Context.CurIssue to test::kSampleIssue before building it. I then load a representative string, "3(01)2(123)0(13)1(02)", through SetChipText so the capture shows populated chips and not an empty grid.

For TfrmInput I set a Chinese window title. I fill InfoLabel with CompoundInputPrompt(), turning "\r\n" into "\n" so the label doesn't show stray carriage returns. Reusing the real prompt function means the screenshot follows whatever text the app actually shows. Each dialog gets shown and waited on with qWaitForWindowExposed before grab(). An ASSERT makes an unexposed window abort the test, and an EXPECT checks each save. This needs the ChipEdit.h and InputDialog.h includes. Test runs without the directory set are left alone.